Registered documents of kind "ЭДТ" in status 3 do not currently offer the revoke action; only the last-file view is available. ЭДТ should be revocable like ЭДТТ, ЭДТС and ЭУВР, so users can withdraw such documents. Empty kinds and status-5 declarations must stay non-revocable.

The action table says a status-3 document is revocable for ЭДТТ, ЭДТС and ЭУВР. Its case "PartOfATypeCodeIsNotRevocable" asserts that "ЭДТ" gets only viewLastFile, so the expectation treats ЭДТ as a mere prefix of a valid code rather than a kind in its own right. That expectation is now wrong: ЭДТ belongs among the revocable kinds. I flip the case to expect revokeDocument plus viewLastFile and rename it to say that the kind is in the list. The production check that decides revocability probably needs ЭДТ added, or its matching adjusted, so that ЭДТ counts as listed. I still need to look at how it matches kinds.

The neighbouring cases pin the edges. An empty type must not become revocable, even if the matching becomes looser. ЭГТД in status 5 stays view-only, and ЭПИ in status 5 still only changes its route. These cases stay unchanged and should keep passing, so the new ЭДТ case is the only expectation that moves.